Some MPEG program streams seek to the wrong frame. An .mpg written by FFmpeg's DVD muxer can give a keyframe the time of the B-frame after it. Seeking to a frame near that keyframe, from its copy, then shows a neighbour instead of the frame asked for. An .mp4 made from such an .mpg with ffmpeg's stream copy has the same shared times and misses in the same way. Copies and indexes made before this is fixed must not be reused, because they seek wrongly. Exact seeks on every frame matter for frame-accurate work.

The present tests open movies from LongMovie, which always makes 64x48 frames with a keyframe every 250. For the player-copies case, the movies have 600 frames. ExpectExactRandomSeeks checks random targets. On those movies, every container passes: .avi and H.264 .mp4 in place, and .mpg through its copy or, without a folder, by reading from the start. The timestamp defect only shows in a longer .mpg of larger frames, so the tests never meet it. It sits near the keyframe around frame 1000. Random seeks can also skip the few frames around a keyframe where it bites.

The cause is in how FFMS2 finds its place. After a seek it decides which frame it decoded by that frame's time. If two frames in its index share a presentation time, it takes one for the other. The program stream's own presentation times cannot be trusted, because the DVD muxer can stamp the keyframe with the B picture's time. My copy writer currently carries those times over into the MP4 as they are.

I could lean on the existing probe check in SeeksMatch, which compares fingerprints at a few frames. That fails here, because the probe frames may not be the ones that share a time, and a movie would pass while still missing elsewhere. So I do two things. The copy derives MPEG-1/2 presentation times from decoding order and picture type, which is the order the decoder shows them in. A B picture takes its own decoding time. Any other picture takes the decoding time of the next picture that is not a B picture. SeeksMatch also first checks that the index's times rise strictly. If they do not, the movie is not treated as seeking exactly in place. That covers the stream-copied .mp4, which keeps the bad times.

A few edge cases matter. B pictures that arrive before any other picture, as when a stream is cut inside a group, are shown as decoded. The last non-B picture is released at the end time of the last packet. Copies made by the earlier version are a separate problem. A folder may hold one under the name that version gave, the key's Digest() plus ".mp4", with its .ffindex beside it. Such a copy has the bad times and must never be read. The name a copy gets probably has to change, so that a lookup never finds the old file.

The test cases grow. LongMovie gains a size parameter, and kLongGop names the 250. The player-copies struct gets frames and size defaults, plus a 1500-frame 320x240 .mpg case that expects a copy. Duration is compared against c.frames, and the width is compared against the first part of the size string. A new ExpectExactSeeksAcrossKeyframes walks every keyframe after the first the way a slider moves back and forth. For each n from four frames before the keyframe up to eight after it (or up to the last frame), it alternates a seek to half a group before the keyframe with a seek to n. Each must land exactly. I run it in every case and on the second opening too.

Two more tests pin the rest. One builds shared-times.mp4 with the ffmpeg tool's "-c copy" from the 1500-frame .mpg, waiting up to 60000 ms and requiring exit code 0. It expects 1500 frames and exact random and keyframe seeks. The other opens a 400-frame .mpg and takes its copy. It renames that copy and its .ffindex to Digest()+".mp4" for the 600-frame movie, using TFileKey::Of, which needs FileKey.h and <optional>. Opening the 600-frame movie must then give 600 frames, a DecodedFile that is not the planted name, and exact seeks.